When an archive fails during a catalogue run, the message the user sees is only a bare number, such as "9" or "1" or "82". It does not say which archive failed, what the number means, or which member went wrong and why. The messages should name the archive, explain the code in words, and list what happened to which members. The list must stay short enough to read when an archive has many broken members. The same texts should also be kept in the run summary, so the user can review the problems after the run ends.

Right now the archive run hands the prompt a message whose text is just std::to_string of the unzip code. The tests show this. When archives are skipped or fail, the user gets PK_NOZIP, PK_WARN, PK_NOZIP as plain numbers. A wrong password shows IZ_BADPWD as a number. A hostile archive with several bad members shows one PK_WARN. A person reading "1" has no idea that a link was refused, or that a member named ".." was dropped.

The formatting helper ArchiveProblemText already exists. Today it takes one archive, one member and one code, and gives "archive 'X', member 'Y': CODE (MEANING)". That shape doesn't fit. One archive-level code often sums up several member-level events: "some members were skipped" covers a link and two nameless entries. I could call the helper once per member, but that would flood the prompts with messages. Instead I want one message per archive: the archive name, ArchiveCodeText for the code, and then a list of details such as "member 'Link.td4': a link; links are never made". The signature becomes archive, code, vector of details. At most three details are written out, then "; and N more". That keeps a pathological archive from filling the screen.

The run code has to gather those detail strings as members are processed, or from the library's messages when the whole archive fails. For a file that is not a zip, the detail is the library's own "cannot open <path>: Not a zip archive". The resulting text must go both to the prompt and into context.summary.archiveProblems, in the same order. The message icon stays kNone. The harness's list of catalogue columns also gains Disk_Name, and its comment no longer states a fixed count.

Edge cases. An archive with no details must still read cleanly, as just "archive 'pack.zip': 82 (wrong password)". An archive with exactly three details must not get an "and 0 more" suffix. In the hostile case there are five details, so the message ends in "and 2 more". The order of details should follow the order in which members were met, so the output is deterministic.

In the tests, ShowsANonZeroCode… should pin the full text for the two non-zip archives and the link-skipping one. It should also assert that the summary's archiveProblems equals what was shown. The hostile test should pin the truncated text with the two nameless members first. The wrong-password test should pin "82 (wrong password); member 'Secret.td4': incorrect or missing password". The unit test for ArchiveProblemText should cover the empty, single-detail and over-limit cases. While I'm here I'll drop the stray blank line before the callbacks tests.